The extraction benchmark still has to install a message handler that prints every message, and it calls UnzipArchive with a row of six opaque numeric flags after the path and destination. That ties a command-line measuring tool to the GUI-style message plumbing. It also makes each call hard to read. The benchmark should call extraction plainly, report only through its own output, and judge success by the return value.

In measure(), the first thing that happens today is SetMessageHandler with a lambda that writes "message: " plus the request text to out() and answers Ok. The code then calls UnzipArchive(path, dest, 0, 1, 0, 1, 0, 0) twice: once to fill cp-source for the stored archives (the ones whose file name starts with 'c'), and once inside the timed lambda for each run. The engine appears to be losing its dependency on core/common/Messages.h. Elsewhere that header is being split into core/common/Quoted.h and ui/common/Messages.h, and the library and the extraction fuzzer now call UnzipArchive(archive, target), and the library reads the status it returns. Because of that, the handler here has no reason to exist, and keeping the include would pull a UI header into the benchmark.

My plan is to drop the include and the handler, and to call the two-argument UnzipArchive in both places. I keep the == 0 test because success stays a zero status; the library compares against UnzipOk, which is probably 0. I should check that the short form still gives the overwrite and quiet behaviour that the old flags chose, since each run extracts into a freshly removed folder. The timing loop, the warm-up in run 0, and the comparison with unzip -o -qq all stay the same. A quick run should confirm that the stored and deflated archives still extract with ok true.